Whole files that come from a host or a person are read in several places, each its own way. One maps the file with no upper bound. One takes the size from a status look-up separate from the read. One quietly keeps whatever it got when the file shrinks or grows while it is read. I want one shared way to read a whole regular file up to a given limit. It should refuse larger files before reading anything, refuse a file whose length changes mid-read, never hang on a FIFO or device, and tell the caller which of these happened.

Today the XML parser has its own ReadAsSpelled. It opens without waiting and without following a final link, then uses fstat and reads up to a size below INT_MAX. It resizes the buffer to whatever came back, so a file cut short yields a truncated document with no complaint, and bytes appended after the fstat are never noticed. The pairs reader maps the file through MappedFile with no size cap at all. The extension parser checks a size from lstat or CFile and then parses in a separate open. So the size check and the read are not tied to one descriptor. I will put one bounded reader next to readWholeFile so all of them can share it.

The reader does everything on one descriptor. It calls fstat, requires a regular file, and compares the length against the limit (and out.max_size()) before any byte is read. A length equal to the limit is accepted. It reads at explicit offsets until the buffer is full or a read returns nothing. Then it probes for one more byte, and that byte is never kept. A short read or a successful probe means the file changed, so the result clears out and returns kChanged rather than passing on partial or grown data. A failing read or probe gives kFailed. I keep the result as four states rather than a bool because callers act differently on each: the pairs reader falls back to a directory listing only on kFailed. A path-taking wrapper opens with O_NONBLOCK, adds O_NOFOLLOW unless followLink is set, and reports the open's errno so callers can still tell "nothing here" from a real error. Closing is quiet, since nothing was written.

The header needs the enum, both declarations and <cstdint>. The callers move onto a shared limits layer. Tests should pin down the following: an empty file reads; exactly-at-limit reads; one byte over gives kTooLarge with out empty and size set; a directory or a FIFO with no writer fails promptly; a link fails unless followLink is set; a fake file system that returns short or extra data gives kChanged; a read error gives kFailed.